When the emulated modem is already restarting off the bus, after a good firmware image or after "at~x!", it still acts on commands that arrive in the meantime. A second "at~x!" in the same burst, or one sent while the flash is being written, can start another restart and send a second "Close this App". The device should ignore, and log, everything it receives from the moment a restart is certain until it is back. Its time off the bus should also be long enough for a host that polls once per 18 ticks to notice it has gone, including at the fast test clock.

Today the server tracks a restart with a single flag, dropPending_. It is set when "Close this App" is queued, either by startDropOff or directly in loopOnce once firmwareDoneAtNs_ has passed. It is cleared in dropOff. While the flag is set, handleCommandByte only suppresses the echo. Every command byte still reaches the parser. The flash-writing window before firmwareDoneAtNs_ is not covered at all. So "at~x!" typed during that window, or a second "at~x!" in the same input as the first, runs the restart path again. The host then sees extra output and possibly a second drop. The away time is a flat scaledMs(3000), which ties the gap only to the clock scale. It takes no account of how often a host polls or how long it needs to react to "Close this App".

I will replace the flag with a small state enum, Restart, with the values None, Flashing, Closing and Away. Each step is explicit: finishDownload sets Flashing, startDropOff sets Closing, and dropOff sets Away. handleInput checks the state before anything else, and checks it again inside the per-byte loop. That way, once one "at~x!" in a buffer starts the restart, the rest of the buffer goes to a new ignoreInput, which only logs "restarting, ignored: …". I prefer that to keeping the flag and sprinkling checks into the command handler. With the enum there is one gate on input, and the echo suppression tied to dropPending_ goes away because no echo can be produced anymore. The firmware path in loopOnce calls startDropOff only if the state is still Flashing, so the text is logged and queued in one place. dropOff returns early without a pty, so without one it does not mark the device Away.

The away time comes from a new awayNs. It takes the largest of three values: the scaled 3 seconds, two and a half host polling periods of 18 ticks (based on tl::kTicksPerSecond), and 100 ms of real time. The last one matters at scale 0.02: the host needs a moment after "Close this App" before its first poll, and a scaled value alone can shrink too far. comeBack should still return the state to None. I need to confirm that when I touch dropOff.

The test harness needs two things. The first is running without a link, so a SimProcess with an empty link name passes no --link and opens the latest slave path through portPath. The second is moreLines, which collects further stdout lines so a test can count returns, since each return prints a new slave path.

The tests should pin down three things. Several "at~x!" sent right after a good image yield exactly "Close this App" and one new slave path, and the flashed date survives. The burst "at~x!\rat~x!\rATI9\r" answers only OK then "Close this App", and the log contains exactly one "USB reset: off the bus" and one "back on". A host calling IsPortAvailable(5) every ticksToMs(18) sees the port absent at least twice and then back. That should hold for "at~x!", for an image, and without a link, with SERIALCOMM still mapping the current port path to COM5.

Edge cases: one buffer can hold several commands, which is why the state is checked per byte. Download mode must not feed the Xmodem receiver once Flashing is set. A restart with no pty must not mark the device Away.